Curve segment counting saturates at 2^62, but that ceiling is only a literal hidden in the implementation. Callers that add counts together, such as the canvas's running tally, cannot cap their sums against it. Long runs of saturated curves could therefore wrap the tally round to a small number. The ceiling should be a named, documented limit that callers and tests can rely on.

Today CurveSegments computes Wang's bound and, when the result is not below a local kMost of 2^62 (which also catches infinity and NaN), returns that value. The header only mentions "saturates at 2^62" in prose. Canvas::CountSegments adds each curve's count and the line and close-path ones into a local sum, then into segments_drawn_. The comment claims the sums stay far from wrapping, but a handful of saturated curves, or a long-lived segments_drawn_, can exceed 2^64. I want one public constant in the header, kSegmentCountCeiling. The implementation compares against it cast to double, and callers clamp with it. I prefer this to a second private copy of the number in the canvas.

The canvas then adds through a small helper that takes the minimum of the sum and the ceiling. Two values each at most 2^62 cannot wrap, so clamping after every addition suffices. That helper is also used for the final add into segments_drawn_. The tests should name the constant and check that straight lines count one, far curves stay below it, and 1e300 or NaN control points return exactly it. I'll rename the tests' kMostSegments to kMostSegmentsACall so it is not confused with the new limit.